The test helpers' comments are wordy, and some repeat what the code or another header already says. For example, the simulated drive's comment restates the fresh-XDG_CONFIG_HOME detail that OnlyPort already documents. I want these comments cut to one line or so, with nothing of substance lost, so the tests read faster and stay easy to keep current.

SimulatedDrive holds an OnlyPort for COM4 and a sim::PtyServer that it starts in its constructor. Its two-line header comment says the drive is served from a thread of this process, is published as COM4, and lives in a fresh XDG_CONFIG_HOME where every other port stands for nothing. The config-directory part really belongs to OnlyPort, whose own comment already says it creates a fresh XDG_CONFIG_HOME for the process and its children. The comment on received() takes two lines to say the log is rendered as "AA 00 06 ..." per frame, or per run of bytes that made no frame, joined by " | ".

I am trimming these to single lines in the same terse "at nothing" wording I am using across the other helper headers. SimulatedDrive keeps its thread and COM4 facts and leaves the config directory to OnlyPort. received() keeps its format, stray bytes and separator. No code changes and no behaviour changes, so no test needs touching. I only need to check that each shortened comment still says everything a caller depends on.